When an item is deleted, its row in the forecast can be left behind, as older data shows. The pick list for a group still reads that orphaned row for a package member, so package counts come from an item that no longer exists. Rows left behind by deleted items should count as no row at all.

In pickRowsForGroup, when the forecast is in use, package members are joined to the forecast with a LEFT JOIN on f.vnr = m.nr. A forecast row whose item has been deleted from vare still matches. The package is then counted from that dead member's forecast values rather than from its remaining members. The other readers of the forecast (availableForLine, itemStrip, the six-week rows) get the same guard, an f.vnr IN (SELECT vnr FROM vare) condition, so all of them agree that a row left behind is no item's availability.

I put the condition in the ON clause, not in a WHERE. That keeps the join a LEFT JOIN: the member row stays, f.vnr comes out NULL, and the member is handled exactly as a member without a forecast row. I could instead delete orphaned rows on item removal, but the data already in the database would stay wrong. The test should delete one member's item and leave its forecast row in place. It then checks that the package count comes from the other member alone (10 / 2), and that availableForLine gives nothing for the deleted item but still gives 10 for the one that remains.